When a serial port is closed, the terminal is left in whatever raw mode we applied, not in the state it was found in. Other programs that use the line afterwards then see changed settings. Closing should put back the line's full original settings, including non-standard baud rates.

Today `ApplyLine` switches the line to our mode through the `termios2` interface. The port's destructor drains or flushes output, clears the exclusive flag and closes, but it never undoes the settings. I want a small holder that captures the whole `termios2` at open and writes it back at close. Plain `tcgetattr` would lose arbitrary speeds, so the holder has to use `TCGETS2`/`TCSETS2`.

The kernel header clashes with `<termios.h>`, so this header cannot name `termios2`. The holder therefore keeps an aligned 64-byte buffer, and the source file asserts that the structure fits. `Save` returns false on a non-terminal and leaves `Restore` a no-op. The port copies the holder in its constructor and calls `Restore` only when the line has not hung up. `Open` still needs a look to capture the settings before `ApplyLine`. A test on a pseudo-terminal should set an odd custom speed, open and close the port, and check that the original settings come back. It should also check that `Restore` does nothing when `Save` failed.